The main window's menu actions (Exit, Arena, Robot, Evolutionary Algorithm, Run Evolution, About) are connected through wrapper lambdas that only call the matching handler. This adds indirection and noise to the menu setup. The connections should point directly at the form's handler methods, and every menu item should behave exactly as it does now.

In TMainForm::CreateMenus, each QAction's triggered signal goes to a lambda capturing this that just calls the matching handler, for example Exit1Click or About1Click. The lambdas add nothing. They ignore the signal's bool argument, and they only forward the call. Qt's pointer-to-member-function form of connect, with this as the receiver, does the same thing more plainly. It also keeps the receiver context, so the connection is still dropped when the form is destroyed.

The one real constraint is signature compatibility. triggered carries a bool checked, and Qt allows a slot to take fewer arguments, so a parameterless handler works. If any handler takes a parameter of some other type, or is overloaded, the member-pointer form will not compile or will be ambiguous. I still need to check the handler declarations in the header for that. Nothing else should need to change. A quick test is to trigger each of the six actions and confirm the right handler runs.